The CLI `table` command can only sweep camber. Every cell of both the right and left grids holds a camber angle. The Camber Table sweep already moves the car through each dive and roll, but there is no way to read the moved roll centre's height or lateral position from the command line.

I want a `--quantity` option that accepts camber, rc-height or rc-lateral, with camber as the default. With the default, CSV and JSON output must stay byte-for-byte what they are today. The roll-centre values should match what the window shows for the same sweep. A bad value should get a clear error that lists the accepted names.

Right now `runTableCommand` parses the range, increment and solve options and builds the engine input from the loaded vehicle. It then calls `fillCamberTable`, which always fills camber. CSV output goes through a local `printCsv`, which writes the right grid, an empty line, then the left grid using a file-local `csvField`/`writeCsvGrid` that quotes fields RFC 4180 style. JSON output is an ordered object with `rows_are_roll`, `right` and `left`. Nothing in this path lets the caller choose a different cell value. The need is new capability, not a bug.

The core now carries a `TableQuantity` with keys "camber", "rc-height" and "rc-lateral", resolved through `tableQuantityFromKey`. It also has `fillQuantityTable`, which runs the same sweep but fills the grids with the chosen quantity. So the command needs three things: accept a "quantity" option name in `parseCliArgs`, map the text to the enum, and call `fillQuantityTable` in place of `fillCamberTable`. The option is absent by default, so the quantity starts as Camber and the key lookup happens only when the option is given. An unknown key produces a message that names the three accepted values and echoes what was typed. That message is reported the same way the other option errors are, through the chained check after `readTableSpec` and `readSolveSettings`.

For CSV I'd rather not keep a private quoting routine here. The window probably needs the same text for export, and the core now offers `tableCsv` from tablecsv.h. I'll drop `csvField` and `writeCsvGrid` and stream `tableCsv(table, "\n")`, using LF line ends because the output goes to a terminal. That only works if `tableCsv` keeps the layout this command had: right grid, blank line, left grid. I need to check this in its implementation before trusting it, otherwise default output would shift. `printCsv` then goes away completely.

For JSON, adding a "quantity" key every time would change the default output that scripts may already parse. So `printJson` takes a flag and names the quantity only when `--quantity` was given on the command line, even if its value is "camber". The key goes after `rows_are_roll` and before the grids, so an ordered_json object built field by field keeps that order. The quantity text comes from `tableQuantityKey(table.quantity)`, which means it is the value the table was actually filled with.

Edge cases. The roll-centre quantities are not per-side: the core writes the right grid's text into the left grid, so both grids repeat the same value. The header comment should say so, and it should say that lateral is in inches with positive toward the car's left, which matches the layout x convention in `valuesOf`. A refused spec should still be caught both by `tableSpecRefusal` and by `table.refusal`, whatever the quantity. The size warning on stderr doesn't depend on the quantity.

Tests should cover several cases. Default CSV and JSON output must be identical to before. `--quantity camber` must add only the "quantity" key to JSON. rc-height and rc-lateral must give identical right and left grids. A bad key must exit through the error path with the listed names. A cell field containing a comma or quote must still be quoted the same way through `tableCsv`.